Alert notifications can only be filtered by category: warnings, watches, statements or others. People want two more controls. One is a least severity to be notified of, with an Unknown severity counting as Moderate. The other is a way to mute particular events such as "Wind Advisory" so they never notify. Without these, minor or unwanted alerts keep interrupting.

Today LAlertTracker::fresh keeps an alert when its id is not yet in m_state and choice.wants(alertCategory(alert)) is true. The choice only sees the category, so the severity and the event name play no part. I want LAlertChoice to judge the whole record, with a minimum severity and a set of muted event names. The tracker should ask about the record rather than the category. The category switch stays as it is, and the new check builds on it, so the category rules keep working.

Severity comes from severityRank, where a lower rank is graver and isSevere treats rank 1 or less as severe. The settings store severity in ascending order, so I map rank to an LSeverity through a small table and compare with >=. A rank outside the table, such as for "Unknown", falls back to Moderate. The other code that uses severity needs the same helper. A test should pin down a few things. With the default minimum, Moderate and Unknown alerts notify and Minor does not. When the minimum is Severe, Unknown alerts are dropped. A muted event stays silent even when it is Extreme, while other Extreme events still notify.